A bitmap can only be drawn opaquely today: every pixel of the picture covers the surface beneath it. I need a way to draw a picture with see-through parts, for icons and sprites over a background, by passing DrawOn a one-bit-per-pixel mask in the same row layout as a monochrome DIB. Where the mask is set, the surface should show through. A mask too short for the picture should be refused without drawing anything. Separately, I want confidence that every shape kind renders identically on a window and on an off-screen bitmap surface.

Right now `UI_Bitmap::DrawOn(surface, at)` is a straight blit through `BlitBitmap`, so there is no way to leave parts of the surface visible under a picture. The data callers already have for this is a monochrome mask laid out like a 1-bit DIB: rows bottom-up, each padded to 4 bytes. So the natural addition is a second `DrawOn` overload that takes that byte vector alongside the point.

For the drawing itself I'll build a 1-bit DIB from the mask with `CreateDIBitmap`. Palette index 0 stays zeroed, which is black, and index 1 is white. Then I do two blits from a memory DC. First the mask with `SRCAND`: white mask pixels keep the surface, and black ones clear it. Then the picture with `SRCINVERT`: it XORs into the cleared areas and leaves the kept areas alone, provided the picture is black wherever the mask is 1. That requirement belongs in the header comment, because it is the caller's side of the contract.

I'm choosing AND/XOR over a colour-key approach because the caller already owns an explicit mask and the layout matches DIB rules exactly. Raster ops on a compatible DC also work the same on window DCs and on bitmap surfaces, since both only expose `NativeHandle()`.

The edge cases come first. The mask size must be checked before any GDI call. The required length is `UI_DibRowBytes(width_, 1) * height_`, and I'll compute it in 64 bits so large pictures can't overflow. If the mask is shorter, or there is no bitmap or no DC, the function returns false and draws nothing. If `CreateDIBitmap` fails, it also returns false. The memory DC has to have its original object reselected, be deleted, and have the mask bitmap freed on every path. The result is false if either blit fails.

The test for masking uses a 4×2 picture with red on the left half and black on the right half. Its mask is 0x30 followed by three pad bytes per row, which is 0011 in the top nibble and sets bits for the right two pixels. I'll draw it at (3,4) onto a 10×10 surface prefilled in green. The sampled 4×2 region must read red, red, green, green in both rows, which proves the padding and the bit order. A 7-byte mask for this picture, which needs 8, must return false, and pixel (0,0) of the surface must still be green so nothing leaked.

The second test addresses the window-versus-bitmap question. I'll factor a `Scene` function that draws every shape kind on a white ground: a filled pie wedge, a filled chord, an arc, and two shadow rectangles with different parameters. I'll paint it once through a `UI_PaintWindow` and capture that with `WindowToDIB`/`DIBToData`. I'll paint it again on a 240×110 `UI_BitmapSurface` and read it back. The dimensions must match, and the pixel-by-pixel difference count must be exactly zero. To stop the test from passing vacuously on two blank images, I'll also require more than 5000 non-white pixels in the bitmap rendering. The second test probably needs no new production code, but if it fails it will point at a shape that depends on the surface type.